The board editor has no undo or redo for whole-board file commands. Loading a PCB puts objects onto the board, and clearing a PCB wipes everything, but neither can be taken back. Saving a board also leaves nothing that records the board as stored, so later "save changes?" handling cannot tell a saved board from an edited one. Load PCB and Clear PCB should each become one named step that can be undone and redone, like the other edits. Saving a PCB, from the menu or from the prompt before clearing, should mark the current state as saved.

Right now LoadPcbCommand calls LoadBoardFile directly when a path is chosen. ClearPcbCommand calls Board->DeleteInside over the whole clear area with erasing turned off. SavePcbCommand and SavedOrDeclined call SaveBoardFile and stop there. None of these touch history. The other commands (delete, move, block operations, AddAndDraw) are moving onto named EditStep scopes and history-aware helpers such as DeleteBlock, so the file commands are the gap.

For Clear, I wrap the existing deletion in an EditStep named "Clear PCB" and switch to DeleteBlock with the same bounds and the same false flag. The whole view is redrawn right after, so erasing each object first would change nothing on screen. The step gets its own inner scope so it closes before Redraw, keeping the repaint out of the step. For Load, the loader adds objects at the front. So I note Board->Front() before loading, then record everything newer than it with RecordAddedInFront under an EditStep named "Load PCB". I return early when there is no Board, because Front() needs one. If the file adds nothing, or loading fails, the step should probably end up empty; I need to check how EditStep handles an empty step.

Saving gets a small helper that calls SaveBoardFile and, only when that succeeds, calls History->MarkSaved. It guards against History being absent, and both save paths use it. A failed save must not mark the state as saved. Tests should cover three things. Loading then undoing leaves the board as it was before the load. Clearing then undoing brings back every object in its original order. After a successful save History counts as saved, and after a failed one it does not.